The capture-naming helpers in this header, MakeCaptureFileName, UniqueCapturePath and ClassicSecondsOf, sit in the global namespace. They should move into the project's fw namespace. The classic-form AddDateToString should stay global, because existing callers use that unqualified name. This cuts global-name clutter and the risk of clashes with platform or third-party symbols.

Right now every declaration in this header is at global scope. The modern helpers sit next to AddDateToString, which takes a Str255 and uses the classic 1904-based clock. That function is a compatibility entry point, and I want its name left exactly as callers know it. So I don't wrap the whole header in one namespace. I open fw around the two filename helpers, close it before AddDateToString, and open it again for ClassicSecondsOf. Reordering the declarations to get a single block would also work, but it would move the doc comments away from the neighbours they currently sit beside.

The matching definitions probably need the same fw wrapping in their source file. Otherwise the linker sees declarations with no definitions. Every caller of the three helpers also needs fw:: or a using-declaration, and that needs a search across the project. AddDateToString probably calls ClassicSecondsOf or shares code with it, so its body may need qualified names too. A test should check that fw::MakeCaptureFileName and fw::ClassicSecondsOf still give the same results as before, and that the unqualified AddDateToString still builds and links.